The menu bar has no place for sound work. Right now a user cannot attach a soundtrack to a show, remove it, generate a channel from it, or record while it plays. None of these can be done from the menus. I want a "Dźwięk" menu on the bar between "Ruch" and the hidden "Pomoc". It should hold these sound commands and follow the same enabling rules as the other menus.

The menu builder creates the bar menus in order: "Plik", "Edytuj", "Kanały", "Ruch" with its two transition submenus, then the hidden "Pomoc". titleMenus gives each one a translated title. The loop over the menu table maps each MenuPlace onto one of these QMenu pointers. MenuPlace is gaining a Sound value and MainMenus a soundMenu pointer, and the window's menu table now fills P::Sound items. That means this file must create the menu, title it "Dźwięk" through QCoreApplication::translate under "MainMenus", and route MenuPlace::Sound to it in the switch. Without that case those items would have no menu to land in.

I create soundMenu with barMenu right after the Motion submenus and before helpMenu, so the bar reads "Ruch", "Dźwięk", "Pomoc". I don't make it a submenu of "Ruch", because the sound commands are a separate concern. The about action is expected to stay last. The test should pin down seven bar entries, with "Dźwięk" at index 4, the hidden "Pomoc" at 5 and aboutAction at 6. It should also check each sound item's caption and initial enabled state, and that recording along is checkable and starts unchecked. The window also has to include soundMenu in the loop that enables menus together.